The main window's lyric painter view (mode 1) enlarges the engine's 100 x 75 frame to its box twenty times a second. It does this by handing the job to QPainter with smooth pixmap transform turned on. That work happens on the GUI thread, and its cost is not under our control. The scaler we already have for big targets can only do nearest neighbour, so it cannot be used there.

We want a smooth, bilinear enlargement that still looks like today's output: flat areas and the edge pixels stay as they are. It should also cost little and allocate nothing per frame, just as the nearest-neighbour path does.

Today PictureScaler takes any source and size and produces nearest-neighbour output in RGB32. It keeps column and row tables as plain int vectors, rebuilds them only when the sizes change, and writes each distinct output row once, copying it wherever it repeats. clsVisual::PaintPicture does not use it. Instead it turns on SmoothPixmapTransform and calls drawImage into the target rectangle, so the smooth case goes through QPainter's general path.

I will add a filter argument that defaults to Nearest, so existing callers and the full-screen path keep their behaviour. Each axis table becomes a pair: the first source index, and an 8-bit share that weights the next index. One builder serves both axes and both filters. The filter is remembered next to the source size, because a change of filter has to force the tables to be rebuilt.

For smooth output I widen every source row once into a buffer at the output width, then blend each output row from two widened rows by the row share. This is cheaper than doing a 2-D blend for every pixel. Reading a source row into 0x00RRGGBB is a separate step, so RGB888, RGB32 and converted formats all go through one path. On the nearest side I must keep the current mapping exactly, meaning the centre-of-pixel source index. The smooth mapping has to clamp at the borders, so that the first and last output pixels equal the source edge pixels and a flat area stays flat.

Tests should check nearest output against the centre formula for whole factors, uneven factors, 100 x 75 to 1920 x 1080, reduction, and an Indexed8 source. For smooth, a black-and-white pair of columns should give a monotonic ramp, equal rows should stay equal, grey should stay neutral, and the edges should be exact. PaintPicture then draws the scaler's smooth result at the origin, so m_scaler probably needs to be mutable, because PaintPicture is const.